The capture module's dialogs for picking a device from a list and for setting controls are opened with a bare exec(). So they are not presented the way the program's other modal dialogs are. The window manager is not told the right kind of window, and keyboard focus is not handed back properly when they open from the palette. They should behave like every other dialog.

In the capture dialog code, the list chooser and the controls editor each build a QDialog and call dialog.exec(). They take the accepted or rejected result from that call. The shared dialogs code is moving its message box, input box, colour, font and file dialogs onto tk::run_modal from modal_dialog.h. That helper probably takes over the window-kind declaration that allow_close_box_only used to do, along with whatever else makes a modal dialog behave right with the window manager and keyboard. The capture dialogs would be the odd ones out if they kept calling exec() directly.

The fix is small. I include modal_dialog.h and replace both exec() calls with tk::run_modal(dialog), comparing the result against QDialog::Accepted as before. The -1 and false returns on cancel stay. So do the double-click-to-accept connection and the read-back of the controls. The window-manager tests probably should cover these capture dialogs too, checking which frame boxes they ask for. The keyboard tests could check that focus returns when such a dialog opens from the palette.